Colour codes in recognised text still come out wrong when Tesseract reads some of their digits as look-alike letters, such as "#fbeS4e", "#IEIEIE", "#¢4a000", or "Hffff80" with an "H" for the "#". Today these are left as read. Doubtful codes are also only fixed when two separate re-reads agree, which is stricter than needed. I want these codes read again and repaired whenever a fresh reading agrees with what is on screen. Ordinary words that only look like codes, such as "Hello", "Header" or "#define", must never be touched.

The token pattern already catches a "#" followed by 3, 4, 6 or 8 characters drawn from hex digits and zero look-alikes (O, o, Q, q, Ø, ø), with an optional stray mark before and letters after. The colour-code rule then accepts a replacement only when two readings agree: the old "#1e1E1e" cases needed both the line reading and the second reading to say "#1E1E1E". Anything using other look-alikes (S for 5, I or l for 1, G, Z, ¢ for c) or an "H" in place of "#" never matches the pattern as a colour code, so it is left as read.

I want two things. First, one fresh line re-read should be enough when it agrees with the original up to case and look-alikes. The test now leaves the second reading empty. It also pins the reverse: when only that second reading says "#1E1E1E" and the line reading is empty, the original stays. Second, a new alternative in the pattern for a code read with look-alikes: an "#" or "H" prefix not preceded by a word character or "#", then 3 to 8 letters, digits or "¢", with the same lookahead as before. These are read again with the alphabet restricted to "#" and the hex digits, so the recognizer cannot answer with look-alikes a second time. That alphabet has to reach the recognizer, so readLine gains an alphabet parameter. The scripted recognizer records it, and the test asserts the first line call uses "#0123456789abcdefABCDEF".

I prefer a literal line re-read over widening the corroborated digit re-read, because a colour code needs its "#" and letters kept. The re-read also needs more ground around the glyphs; a tight crop drops the outer characters. So I add a separate line crop with a quarter of the box height on each side, at least 4 pixels, keeping the box's own left edge when a mark precedes the code. The corroboration crop keeps its fixed 2-pixel margin plus 2 more on the left and drops its marked flag, since its callers always passed false. The existing margin test still expects QRect(10, 35, 95, 30), so I need to check it against the new crop.

The acceptance check decides most of the edge cases. A reading counts only if it starts with "#", has the original's length, and each position after the "#" or "H" is either the same character ignoring case or the hex digit a look-alike stands for. That rejects "#fbe34f" for "#fbeS4e", the too-short "#fbe54" and "#EEE", and "f6f647" without its "#". "#FOOD" read back as "#FOOD" changes nothing. Text that is already valid hex, like "#fbe54e", must not trigger a re-read, nor a code glued to a word ("a#fbeS4e") or of an odd length ("#fbeS4"). "Header" and "#define" fail because they hold letters that are neither hex nor look-alikes. "Hello" is harder: "ello" is all hex digits and look-alikes. It probably needs an extra guard, such as requiring a digit, since its four characters already make a valid code length, and I still need to settle which one.

The tests should pin the single-reading acceptance, each look-alike kind including "¢" and the "H" prefix, text after the code kept ("background", "color"), the rejected readings leaving the text alone, the restricted alphabet, and a set of plain words that trigger no re-read at all.